When a call on a pooled MySQL connection fails inside the client library, the connection can stay in use. This covers failures such as a lost network, out-of-memory, commands out of sync, or a text whose results are only partly read. After such a failure the client may be out of step with the server, so a later statement can take an earlier answer for its own. The handle should refuse all further statements once this happens, through both the plain-text path and the prepared-statement path. The pool should close such a connection rather than hand it out again. Ordinary server refusals should leave the connection usable.

Today the handle's `send` grabs the client `MYSQL*` from `checkedConnection()`, doubles backslashes when the SQL mode needs it, and throws on a refused query. Nothing records what kind of failure it was. `checkedConnection()` only checks that a connection exists and is connected. On the prepared-statement side, `PrepateStatement` and `BindAndExecute` just return false. A client-side failure, or results left unread, leaves the connection looking healthy, and the pool takes it back as if nothing happened. `StoreResult` also misses a loss that occurs during row transfer: the field count can read zero, so that case looks like a statement with no rows unless `mysql_errno` is checked too.

I'll give `CppMySqlDB` a broken state with `broken()` and `markBroken()`. `setConnection` clears it, since a connection newly taken or given back starts sound. `checkedConnection()` throws while the handle is broken. The split is done by a free function `IsClientFailure`: a code of zero counts, because some library failures set no code, and so do codes within the CR_ range and MariaDB's CER_ range when those are defined. Server errors stay recoverable. Sending and reading move into a templated `exchange`, so a single catch site can look at the error code and also at whether results were left unread (status not ready, or more results pending). That second check matters because a server refusal can still leave results unread, and I'd rather not depend on each caller remembering to do it. `CppMySqlStatement` now takes a non-const handle and keeps a pointer to it. That way a client failure during prepare, bind or execute marks the same handle, and a broken handle refuses to prepare or execute. Callers that built statements from a const handle will need a look.

The pool also needs a separate discard path that closes a broken connection instead of returning it to the free list. The release site has to choose that path based on `broken()`, which I still need to wire up. Tests should cover several things. A server syntax error must leave the handle usable. A dropped connection (or a simulated CR_ error) must make every later statement throw "out of step". A failed prepared execute with a client code must mark the handle. And `setConnection` must reset the state.